The camera driver mishandles the start of a RAW image and the repair of one that arrives with gaps. If the answer to the start command is lost or late while the image is already streaming, the driver sends the command again, and the camera starts another exposure. Starting without an image buffer fails silently and can still report a complete image. When missing packets are fetched again, an answer of the wrong size is taken as good. Afterwards the caller cannot tell which packets are still absent. Images must come from one exposure, and gaps must be reported truthfully.

Today a timed-out 0x08 clears the RAW data flag and is simply repeated. WaitForRawData treats the image as complete when the socket's RAW count equals RAW_PACKETS_PER_IMAGE. ReadMissing sends one retransmission request per missing packet and stops at the first request that fails. The header promises that it leaves the socket's packet map and count as they were. Three things go wrong here. A camera that took the command but whose answer was lost or slow gets a second 0x08 and starts a second exposure, so the image can mix exposures or be replaced. A 0x08 sent with no buffer set says nothing about it. An answer to a retransmission that does not carry exactly one packet's data is accepted.

For the start command, the strongest evidence that the camera took a 0x08 whose answer never arrived is its RAW data. The map is cleared when the command leaves, so after a timeout I look at the count. If more than one packet has been stored, I treat the stream as the answer and return true with nothing handed back. I require more than one because a single packet may be a stale one that a misbehaving camera keeps resending. Since every repeat costs an exposure, the last attempt after an earlier timeout waits twice as long, so a slow answer to the first 0x08 can still arrive. When SendCmd sends 0x08 without a buffer, it logs an error and records the fact in an atomic _no_buffer. The check for a complete image, which I move into one helper, ImageComplete, then never reports that image complete.

For the gaps, I keep ReadMissing's promise about the socket's map rather than write into it. Instead, the camera class keeps its own per-packet record, _fetched, sized RAW_PACKETS_PER_IMAGE and touched only by the caller thread. It is cleared whenever the buffer is prepared and whenever 0x08 goes out. A helper, FetchPacket, asks for one packet until an answer brings exactly its data, at most as often as a command is sent. Only a full answer is stored and marked. From the stream map and this record, a new MissingRanges gives the caller the packets still absent, ascending and merged into ranges. It is empty for a complete image and meant for use after WaitForRawData returns.

Edge cases matter. A null buffer must still be allowed in FetchPacket. MissingRanges must reflect packets that came from ReadMissing, not just from the stream. A restart of the image on the camera side resets the count, so the listener must notice restarts and not compare against a stale count. The header needs a vector include, and the comments on SendCmd and ReadMissing should state the new behaviour.

Tests should pin these down. A slow answer to 0x08, at several delays and rates, must give an image of exactly one exposure, with the expected number of 0x08s sent. A lost answer with a streaming image must not trigger a second 0x08. Retransmission answers that are out of shape or forged must be asked for again and never stored. A start without a buffer must log the error and must not report a complete image.